Some tests in this file are hard to read and maintain. The table behind the flow detail test, which checks how a destination's share of its source is prefixed onto the "估算" text, sits inside the range-for header. One row's explanation is a trailing comment stuck onto a wrapped row. Elsewhere a doc comment just repeats the test name above it. Make these tests read cleanly while keeping every checked case and expectation exactly the same.

Today `FlowTexts.DetailPrefixesTheShareOfTheSource` builds its `Rows<optional<double>, optional<double>, const char*>` table inside the range-for header. The last row, `{kNaN, 10.0, "\u2014% · 估算"}`, is split across lines so that its comment about NaN fits. That comment says NaN passes the presence tests but its share cannot be formatted. The loop header is hard to read, and clang-format wraps it badly. I'll pull the table out into a named const local `rows`, lay the eight cases out in a packed grid, and move the NaN note up as an ordinary comment above the table. The loop then just iterates `rows`. I considered inlining the note next to the row again, but a comment above the table keeps the grid aligned.

Every row has to stay as it is. That means keeping the 37%, 50% and clamped 100% shares, the zero and missing-source cases that give a bare "估算", zero watts, an infinite source giving "0%", and NaN giving the em-dash. The loop body must stay untouched, since the test exists to pin down these exact strings.

The comment above `ADesktopOnMainsSaysThereIsNoBattery` only restates the test name, so I'll drop it. Other test files get the same treatment: tables hoisted out of loop headers, and comments that repeat a test name removed. Nothing changes in behaviour, so no new assertions are needed.